When Zentu closes, it forgets which files were open, so the next start cannot offer them again. The files still open at exit should be saved as the recent files in the settings file, in tab order, so the next start picks up where the user left off.

Today, at exit, Zentupad.dat holds only the [Editor] section with WordWrap and the [Application] section with LastPath and Project. The files open at that moment are lost. The ASecondStartOpensItsFileAsAnotherTabOfTheFirst process test is a good place to pin this down. The first start opens a.php, and a second start hands over b.php as another tab. So at exit two files are open in a known order, which should come out as a [RecentFiles] section with 0=a.php and 1=b.php.

I want the list to reflect what is still open at the end, not a running history of everything ever opened. Taking a snapshot when the window closes matches that better than adding entries on each open, which would also keep files the user had already closed. The test compares the whole file byte for byte. That fixes the section's place between [Editor] and [Application], keys numbered from 0, full paths, CRLF endings, and a blank line after the section. It also catches any stray extra entry. Where the next start reads the list back probably still needs a look.